After a raw backup, the summary always claims that every requested file was copied, or prints nothing at all when any error occurred. The summary should give the real number of copied files and name each file that was not copied, so users know what the backup actually holds.

Today RunRaw returns straight away whenever Conclude reports anything other than kExitOk. On success it prints files.size(), which is the number of files asked for, not the number copied. Host::Drain does receive error notifications that carry a path in lParam. It turns that path into display text through ErrorText and then discards it. Progress-string notifications, one per file, are shown and not counted. So the facts the summary needs arrive, but they are not kept.

I want Host to keep them. It will count each progress-string message in m_filesReported, even when wParam carries no name, and push each path-bearing error into m_filesInErrors as a code plus path, in arrival order. Recording the raw code and path is cleaner than parsing display text back into a path. The header needs <vector> for this.

RunRaw should then return early only on kExitCancelled. It prints a "not copied" line for each named file, prints the reported count, and still returns the error status. There is one edge case. A file larger than the free space makes the module remove every copy, so MSG_ERROR_COPYDATA_NOSPACE_FAILED has to force the count to zero. The raw-copy module also has to start posting errors with the path attached, which is probably done through PostErrorPath.

Tests should cover three cases:
- One unreadable file: the count drops by one, that file is listed, and the exit code is non-OK.
- A no-space failure: the count is 0.
- A cancelled run: it still returns at once.